On the character creation screen, a name longer than 19 characters is cut down to fit and the character is created under the shortened name, without any warning. The player ends up with a character whose name differs from what they typed. Such a name should be refused before anything is sent to the server. The refusal should look like the server's own "this name cannot be used" error, showing the name as typed. Closing that error should return the player to the wizard so they can fix the name. A name of exactly 19 characters should still go out unchanged.

Today the Create click checks `CrContextCanCreate`, then calls `ReadName` and `Send`. `ReadName` asks the name field for at most `kNameMax` (20) characters into `created.name` and forces the last slot to zero. Anything beyond 19 characters is therefore silently dropped, and the short name is sent as if it were what the player typed. The buffer size is right for what the server stores. What is missing is a check on the full typed text before that buffer is filled.

I'll add a check that runs after `CrContextCanCreate` and before `ReadName`. It reads the field into a larger local buffer of 64 wide characters, which is enough for the dialog to show. If the length is under `kNameMax`, creation goes ahead as before. Otherwise it destroys any existing name error child, disables the wizard with `CharCreateEnableAll(false)`, and opens a numbered error with the typed text. The error code is 31, which I take to be the server's own code for a name it refuses. Reusing it, rather than writing a new message, means the player sees the familiar wording with their name in it. Letting the server answer is not an option, because the name would already be truncated by then. Raising the limit is also wrong, since 19 characters is what a name holds. A name longer than 63 characters only shows cut in the dialog, and is refused all the same.

Re-enabling the wizard when the dialog is answered probably already happens in the existing name-error handling, but that needs a look. Tests should pin down three things. A 20-character name sends nothing, opens `kCharCreateNameError`, and disables Create. Answering the dialog re-enables the name field and Create. A 19-character name is sent whole and opens no error.